A worker thread that is handed a hostkit::Host cannot create host objects. When the component calls PlatCreateInstance for CLSID_DDVariable on a thread that never created a Host, the call fails with CLASS_E_CLASSNOTAVAILABLE. That blocks tests that drive the component from worker threads. Such a thread should be served by the latest live Host in the process. Creation should fail only when no Host exists at all.

Today the routing factory looks up the calling thread's id in Routes::byThread and uses the last Factories pushed for that thread. If the thread has no entry, it sets an error saying no hostkit::Host lives on this thread and returns CLASS_E_CLASSNOTAVAILABLE. The header documents this: a Host and its objects belong to their creating thread. A worker that is handed a Host, with the component used by one thread at a time, therefore gets nothing. I want to keep per-thread routing for threads that own Hosts, so that two threads with their own Hosts still see only their own creations. As a fallback I'll add a process-wide list, all, kept latest-last alongside byThread. Host's constructor pushes onto it, and the destructor removes from it under the same mutex. The alternative would be to remember which thread a Host was handed to, but that needs an explicit hand-off call. The fallback needs none.

The error text loses "on this thread", since it now means no Host at all. The header comment needs updating to say Hosts are used by one thread at a time, and to describe the fallback. The nested-host test should now expect S_OK from a bare thread, with the outer Host's creation count going to 2. The two-thread test should keep passing unchanged.